The window-layout check only looks at the main window, the menu, the sent log, the wait dialog, the address-book and search windows, Form3 and the two dialog boxes. It never opens the received-message window, the received-messages list, or the recipient drop-down's popup. So a clipped caption or column header there goes unnoticed. It also misses a list whose columns leave empty room or run past the visible width. The check should cover those three windows too, and it should flag any horizontal header whose columns do not exactly fill the list.

Right now `recortes` walks a window's widgets. For each header section it measures the header text against the section's width minus a margin, and reports text that would be cut. It says nothing about the header as a whole. A table whose last column stops short, leaving blank space, passes. So does one whose columns add up to more than its width, which forces a scroll bar and probably truncates the last column. I want a direct rule for horizontal headers: `length()` must equal `width()`. When it doesn't, the message names the widget and gives both numbers. I'm leaving vertical headers alone because row counts aren't expected to fill the height.

The coverage gap is in `cadaVentana_data`. I'll add rows for "frmRecibido", "frmRecibidos" and "desplegable". Both received windows need a message. I'll build a fixed `Buzon::Mensaje` with an id, sender, machine and a UTC date from epoch seconds. Its text has accented characters and a line break, so the captions and body get exercised with non-ASCII text and more than one line. Then I insert it into a local `ModeloRecibidos`. I'll construct either `frmRecibido` from the message or `frmRecibidos` from the model, hold it in a `unique_ptr<QWidget>`, show it, wait for exposure and run `revisar`. The model has to outlive the window, and it does, because both live in the same branch scope with the model declared first.

For the drop-down I take `txtDestino` from the main window and give it two entries, one of them long. I call `showPopup()` and check the popup's top-level window, `view()->window()`, not the combo itself, because the popup is a separate window. I wait for it to be exposed, inspect it, then hide it so later rows start clean.

The new column rule will probably fail for `frmRecibidos` as it stands. The column widths set in its constructor may not add up to the list's width. So the list window likely needs to take a column that stretches to absorb the slack. The message column is the natural choice, and frmRecibidos would then pass `ModeloRecibidos::ColMensaje` to `VentanaLista`. I still need to check whether `frmMensajes` and the address-book lists already fill their width, or whether they fail the new rule too. The test should pin down three things: no clipped header text in the new windows, no clipped text in the popup, and every horizontal header's total length matching its visible width exactly.